The UI test suite spends extra time because several short tests each start the whole program again. Examples are the separate German menu-caption test on the start screen and the separate undo-and-recent-files test. Each one only checks what a longer main-frame scenario already sets up. These checks should run inside that existing scenario so the suite stays faster and easier to follow, with no loss of coverage.

The StartScreen test GermanMenuCaptions calls startWith(4) only to reach the main frame. It then reads ui/german-menu-captions.txt and compares each action's text against the caption after the tab. The UndoFrame test does something similar. It opens Schule.zpg, deletes five rows, saves a copy, undoes, and then checks the recent-files menu. MainFrame's HeaderShowsEditsAndSavesTheProgram already reaches the main frame, opens a file, saves a copy, reopens it, and saves again with the toolbar. That makes it the natural host for both sets of checks.

I'll remove the caption test from StartScreen and put the caption loop where the menu shortcuts are checked. It will use section() so a line without a tab still compares against an empty caption. The undo steps and recent-files steps go around the toolbar save. The recent list must then hold three entries: the toolbar file, the copy and the original. The missing entry is now at index 2, and two entries remain after removal. The UndoFrame alias then has no users and goes too.